Right now a minigame day in a store's level list does not start the memory game. The day just ends at once, as if it had been played. Those days should open the memory game as a screen. The bot and the menu catalog also need to reach it, so the bonus days can be played and checked.

Today, when GameApp::StartLevel finds a LevelInfo with isMinigame set, it calls EndLevel on the board, so the bonus day never opens any screen. Board can already open the open sign through its MenuHost in OpenStore. I want a matching OpenMinigame that adds a Minigame menu for the current progress->storeNumber and levelIndex. If there is no host or no progress, it does nothing. Board keeps a non-owning pointer, minigame, to that menu. The menu stack owns the menu and removes it when the game leaves, and I need to confirm that the pointer is cleared at that point.

I keep the pointer on Board rather than searching the menu stack because PlayerBot already holds a Board and can branch on minigame != nullptr before its shop logic. StartLevel can also start the first stage through that pointer until the level-start panel exists. I only forward-declare Minigame in the header, which keeps the include graph small. A test should check that a minigame day opens the game instead of ending, that the bot finishes it, and that the "minigame" and "minigame-tray" catalog entries open.